When I analyse predicted models such as AlphaFold or ColabFold files, the analysis list only shows the whole-chain average score and its compatible score. Low-pLDDT residues drag that average down, so good models look worse than they are. I want each row to also show the 3D-1D window test's pass rate. For predicted models I also want the score over confident residues, with a compatible score matched to that count, so models can be ranked fairly.

Today an AnalysisEntry holds only the whole-structure scores, and AnalysisListHeadings and AnalysisListRow produce the six list columns from those alone. The window test and the confident-residue scoring exist in the scoring code, but nothing records their results per row. I am adding fields to AnalysisEntry: passFraction, model, confidentAverage, confidentExpected, confidentCount and leftOut. The document fills them in when it builds a summary entry, using JudgeProfile and ScoreConfident with the user's confidentPlddt threshold. For a model, it also asks the score table for the expected score at the confident count.

I am not widening AnalysisListRow. Instead I add AnalysisQualityHeadings and AnalysisQualityCells, which the command-line printer appends after the existing columns. That leaves the six columns unchanged. The pass fraction shows as a percent with one decimal. An experimental structure gets "-" in the four model columns, not misleading zeros. The JSON row and structure output need matching fields, the confident ones added only when the entry is a model. Tests should pin down the "-" cells for a non-model and a model's compatible value, which is the expected score times 0.45.